The chart's accessible value reports no numeric reading and no range, so assistive technology gets a number without bounds or a step. It should expose the measured potential as a number, bounded by the two electrodes' potentials, 0 V and 12.6 V, with the printed 0.001 step.

Right now this header holds the electrodes' potentials only implicitly, as detail::kFullScale set to a literal 12.6 V. That constant sits in the detail namespace and is described as a full scale, not as the potential of either electrode. The chart's accessibility code needs the left and right electrode potentials as public bounds for maximumValue and minimumValue. If the UI hard-coded 0 and 12.6 as well, there would be two copies of the same fact, and they could drift apart.

So I am adding public kLeftElectrode_V = 0 and kRightElectrode_V = 12.6 next to electrodeOutlines(). I am then defining kFullScale as their difference, so it keeps its value of 12.6 and whatever uses it should work as before. The UI file then needs to include core/field.h and cast the long doubles to double. A test should check that the full scale is still 12.6 and that the accessible minimum and maximum match the two constants.